The notes screen keeps its own copies of logic that the other document screens already share: choosing the default godown, opening a note into the editor, the save checks and the PDF export. Notes should go through the same shared document behaviour, so that fixes and messages stay consistent across every document kind.

Right now the notes header declares `export_note_pdf`, and the editor header declares `note_header_grid` and `note_actions`. `new_note` picks a godown through a local `proposed_godown`. `open_note` adds an empty line itself, sets the picked party and turns `editing` on. `save_note_form` checks the party and the lines by hand before it calls `store_numbered_document`. All of this duplicates the generic document code. My plan is to move notes onto the shared helpers: `give_default_godown`, `take_into_editor`, and `save_document_form` driven by a note kind descriptor from `note_kind.h`. That way I don't have to fix these paths in each screen separately. Once the PDF export and the action row are generic, the per-note declarations can go.

The shared editor's "Back" and a good save need a list-only reload, so I'm adding `reload_notes_list`, the same way `reload_recurring_list` exists for recurring. It has to re-read the notes alone and never the masters. The shared PDF report now takes its opened-message text as a parameter, so the note kind has to supply that text. Some tests should pin down the save refusals: no party, and only the untouched default line (the new `no_lines` text). Others should cover the success line and the default godown on a new note. Another test should check that opening a note with no items still gives one editable line. I still need to confirm that the shared helper does that.